The spare backdrop picture that is prepared ahead of a dialog takes its format from the window's back buffer, but it does so even when that buffer does not cover the whole window, for example just after a resize. The dialog itself refuses such a buffer. Both places should agree on when a back buffer is usable, so no spare is prepared from a buffer that will never be used.

Today `_makeSpare` fetches the backing store, checks that its paint device exists and is an image, and reads the format from it. `BackdropDialog::_takePicture` does the same checks, and also requires the image size to equal `top->size() * devicePixelRatioF()` and its rect to contain the covered area. The two copies have drifted. The spare path skips the size check, so a buffer of the wrong size still decides the spare's format and triggers an allocation. The dialog would then reject that same buffer.

I am moving the shared test into one static helper on `BackdropPicture`. It returns the back buffer only when the store exists, the device is an image, and the image size matches the window size times the pixel ratio. Otherwise it returns null. `_makeSpare` uses it and keeps its visibility and `dialogOpen` guards. The dialog keeps only its own extra check that the covered area fits. The helper goes in the header next to `areaOver`. A test should cover three cases: a window whose buffer size lags behind its size gets no spare; a matching buffer gives a spare of the right format; and the dialog still falls back to returning early when the area is not contained.